When a collection account has PreencherAbatRemessa set, the abatement column on every remittance is filled with the receivable's own abatement. A later instruction, such as a due-date change ("06"), then carries that same abatement again even though nothing new is granted. The program must not count it a second time. The receivable should keep its 100.00, the instruction's remittance row should record no abatement of its own, and no extra operation row should appear. The receivable's standing terms should show 100.00 rather than 200.00.

Today the standing terms of a receivable come from the remittance rows that stand. Each row carries its own discount and abatement in VALOR_DESCTO_RD and VALOR_ABAT_RD, and those terms are combined with ABATIMENTO_DP. With PreencherAbatRemessa the export writes the receivable's full abatement into the column on every remittance, instructions included. If the instruction's row also records that value in VALOR_ABAT_RD, or the export adds it to the receivable, the same 100.00 probably gets counted twice and the terms read 200.00. That is the failure I want pinned down.

The fix belongs in the instruction export and in how standing terms are read. Filling the file column is a layout choice of the account. It is not a grant. So the row of an instruction that does not itself concede an abatement should record zero, and ABATIMENTO_DP and the operation rows should be left alone. I won't filter this out only when reading, because then the stored row would still claim an abatement it never gave, and the operation history would grow. The entry remittance still legitimately records 100.00, because that is where the abatement was sent.

The test sets the parameter for account 2 and puts 100 into ABATIMENTO_DP of receivable 3. It exports the entry, then exports a "06 - Alteração de Vencimento" instruction for the same receivable. It then checks four things. ABATIMENTO_DP stays at 100. The rows ordered by COD_RD read "100.00|0.00". Exactly one DUPLICATAS_OPERACOES row of operation 1 exists. RegistroDuplicata reports Abatimento equal to 100 units. I am adding this as a separate anonymous-namespace block using the ExportacaoTela fixture.